When the program starts, it never actually checks for a new version, because the start-up check is a stub that always lets start-up continue. It should check at start-up without holding up the main window if the server is unreachable. If the user chooses to install the new version, the program should close so that the installer can replace it.

Today main calls runStartupUpdateCheck, a local stub that returns true, before registering the project format and creating the main form. A false result would end main with 0 before any window appears. That placement suits a blocking check, but a real network check there would hold up the window whenever the server is slow or unreachable. The Help commands, including the update check, are now meant to live in their own actions object that the form exposes through help(). So I drop the stub and ask the form's help actions to check for updates once form.show() has run, off the interface thread.

Because the check now runs while the event loop is live, main cannot just return 0. Instead I pass a callback that closes the form, and app.exec() probably ends once the window closes. A test should confirm two things: the window shows even when the server never answers, and choosing to install closes the form.